In the footprint list, hovering a footprint's name shows only the folder where it was found, and no tip at all when that folder is unknown. A name cut off by a narrow cell can't be read in full. The tip should always give the whole name, followed by the folder when one is known.

Today the name tip in CFootprintListModel holds only a folder. It takes the entry's own folder if it has one. Otherwise it takes the directory part of the location, so "/x/y/SOIC8.dra" gives "/x/y" and "/SOIC8.dra" gives "/". When neither source names a folder, as with "Not Found" or an empty location, there is no tip. That leaves the user no way to read a long name the column has cut off. I want the tip to start with the full name and put the folder on a second line, separated by a newline. When no folder is known, the tip is just the name. I could add a separate tooltip path only for cut-off cells, but a tip that always shows the name is simpler and is consistent across rows.

The folder logic stays as it is: the entry's folder wins over the location, and "Not Found" still yields nothing. The table test should cover every case. Each folder case gets the name prefixed. The two cases that used to have no tip now expect "SOIC8" alone, which pins down that a tip always exists. Any other code that reads this tooltip should probably also be checked.